When the disk refuses a read partway through an APE file, the decoder treats it as the end of the input. It reports success with a truncated WAV, as if the file were shorter. A failed read should be reported as its own error, and the output should be left empty. A file that is genuinely cut short or damaged should still decode as far as it goes.

Today DecompressFileW2 stops reading when av_read_frame returns a negative value, drains the decoder and reports kApeSuccess. FFmpeg ends a read that the disk refused the same way it ends the file. The demuxer may report end of file or hand over a short frame, so that return value cannot tell the two apart. The failure is kept in the reader context, in pb->error. So after avformat_find_stream_info, and after each av_read_frame, I check whether the AVIOContext holds a negative error. I check this rather than the return code, because a short frame can arrive with a success code. I also check it before the end-of-input branch, so a refused read never falls into draining. Damaged data read in full leaves no reader error and keeps decoding as before.

The new code, kApeErrorRead, is 1006. It shares the existing kApeErrorUnreal cleanup, which flushes and truncates the output to zero, so no partial sound survives. The header comments need to say all of this. A test should run the decode and the analyser against a disk that fails in a band, from the header or from a frame on. It should expect the error and an empty WAV, and it should expect the whole PCM when there is no fault.